When a start-up step hits bad data, such as a damaged pack file, a bad manifest or a file that a game hook reads, the exception escapes and the process ends uncaught, with no explanation. Start-up should instead stop cleanly, show the error's message under the fatal title, and exit with status 1.

Today Init installs the message-box and main-thread hooks and then runs the platform init, the hooks and the other steps with no handler around them. LoadingThreadWrapper calls LoadingThreadProc bare as well. An OakException or ResourceManagerException thrown there leaves main, or the loading thread, uncaught. UpdateAppStep already has a catch chain that turns OakException, ResourceManagerException, std::exception and anything else into a message. I'll move that chain into one shared static helper that rethrows the current exception, so every site maps messages the same way. UpdateAppStep keeps its own OakException case because it marks that case non-fatal.

I'll split everything after the hook installs into its own step, so a single try in Init covers the whole start-up while the hooks can still show a box. On failure it traces the message, pops the error and calls FatalStop. The catch edge case is the title: before the program's texts are read, FATAL_ERROR is empty, so I'll load properties/default.xml first. In the loader thread, the failure goes to ShowResourceError so the main thread reports it and shuts down. The sample's PreInitHook should rethrow pack failures with the pack file's name. A test should cover three throws, from PreInitHook, InitHook and the loader. Each should give exit status 1 and exactly one box with the right text, titled from default.xml for the first two and "FATAL ERROR" for the loader.